The neighbour index is being reworked. The Myers pattern and the tally of the closest twenty are moving out into their own files, and a faster path that sifts chunks of same-length entries together is coming. The current random-list tests use short lists, so they never reach the regime where a length holds many whole chunks, entries share long beginnings, and the closest set tightens mid-search. We need test coverage that checks the index against the reference on large, realistic lists.

The existing RandomListsAgreeWithTheReference test builds small random lists. For each word it compares Find, the all-at-once results and the on-demand results against the expected answer. With lists that small, a given length rarely fills more than a chunk of entries. The bag-based sifting then works on partial chunks only. The kept-columns shortcut in the pattern, which reuses the columns of a text that shares a beginning with the last one, also sees little sharing. The index may also finish a length before the closest twenty ever tighten. Bugs at chunk boundaries, in prefix reuse or in limit updates could therefore pass unnoticed.

I'll add a separate test and leave the old one as it is. It builds 300 stems of 3 to 7 letters from a small Cyrillic alphabet. Each stem gets eight short random endings, the way roots with endings appear in the shipped list. Few distinct lengths combined with thousands of entries means many whole chunks per length. Odd rounds sort the list so that shared prefixes sit next to each other, which exercises the kept-columns path. Even rounds leave it unsorted. Every fourth query is an exact entry, to cover distance zero. The rest are random words of 1 to 16 letters. I compare Find against ReferenceNeighbours, with SCOPED_TRACE naming the round and word. Fixed seeds keep the test reproducible. std::sort needs <algorithm>.